Search only marks the selected match; the other matches on the page stay unmarked, so they are hard to spot. I want every match lit in colours I can change from the keyboard, with M to turn the lighting off and on. The chosen colours should persist across runs like the other settings.

Today the program's files come from deriveProgramFiles. For the settings it reads a file from the user's config directory if that file exists, and otherwise the one beside the program, and Ctrl+S writes to the config directory. The encoding follows this pattern in its own file. The match colours are not part of the settings record and no style carries them, so I am giving them a file of their own named after the program with a .col extension. Putting them in the .ini would mean changing that record's format.

The new coloursRead and coloursSave fields follow the same read-and-save pattern as encodingRead and encodingSave. Start-up reads the colours file, and saveSettings writes it. F8 and Shift+F8 cycle the match foreground and background. In this test I am pinning down the derived paths: the read path should point beside the program when no saved copy exists, and the save path should point into the config directory.